Loading the saved folders file takes whatever JSON it finds. A file whose arrays and objects nest extremely deep still goes straight to the JSON parser, which descends through every level and can exhaust the stack instead of reporting a failure. Folder names that contain NUL characters are also kept exactly as written. Such a file should be rejected with a clear decode error about its nesting, and NUL characters should be removed from folder names when they are loaded.

Today `FolderCodec::decode` passes the bytes straight to `QJsonDocument::fromJson` and only then walks the document with helpers such as `decodeFolder`. Nothing limits how deep the input nests, so a damaged or crafted file shapes how far the parser recurses. A real folders file nests only four levels, so anything much deeper cannot be one and can be refused before it is parsed. Checking depth on the parsed document would come too late, because the recursion has already happened.

I'll add a small pre-scan, `nestsDeeperThan`, that counts `[` and `{` against `]` and `}` and returns as soon as the count passes a limit. It has to ignore brackets inside strings, so it tracks whether it is inside a string and skips the character after a backslash, which handles escaped quotes. It does not need to validate anything: stray closers only lower the count, and malformed text still goes on to the parser's normal error. When the limit is exceeded, decode throws a `DecodeError` saying the text is nested deeper than `kMaxDepth` levels. That constant belongs with the codec, probably in its header.

For names, `decodeFolder` will pass the decoded name through `AppFolder::storableName`, which drops NUL characters and returns any other name unchanged. Tests should cover four cases: a document nested just past the limit is rejected with that message, one at the limit still parses, brackets inside string values do not count toward the depth, and a name containing `\u0000` loads with the NUL removed.